The texts for stand service actions (stand number, board version, board information, serial range) are built inside the operations that talk to the stand. Each operation returns a ready-made message with a caption and an icon. The window and the command-line tool both need the same words, but today the words cannot be had without doing the stand I/O. Checking them also means starting a simulated stand.

I want each outcome reported as plain data, and all the wording kept in one place that both front ends use. The words should be testable on their own, outcome by outcome.

Right now the service calls mix two jobs. `WriteBoardVersion(link, 2)` writes the EPROM and also returns a `ServiceMessage` with caption, text and an `Icon`. `BoardInfo(link)` sends the query, parses the reply and turns it into "Информация", "Внимание" or an empty message. `BoardInfoText` reads straight from reply bytes. Because of this, the tests here have to start a `SimStand` just to check a sentence. The busiest case is the record case: it programs a serial number, then polls `QuerySerialWriteResult` against a deadline before it can check one string. The command-line side needs the same sentences for firmware and load verdicts, and the serial range dialog takes a raw `StandLink` and builds its error text inline.

My plan is to have the session return outcomes, and to gather the words into one module, `words/ServiceWords.h`. Outcomes are `BoardInfoRead` (status, hasRecord, year, number, standNumber), the board version read and write results, and `SerialRangeRead`. The words module turns each one into a `Notice`, which has a caption, a text, `isEmpty()` and `isError()`. `isError()` replaces the Stop icon, since the front ends only need to tell error from information. I could have kept `ServiceMessage` and passed formatter callbacks into the I/O functions. That still couples the words to the link, and it gives the command line nothing it can print without a widget-shaped message.

The tests here become a table in which each case names a `Notice` built from a hand-made outcome. A successful version read yields an empty notice, because nothing needs showing. An unread version gives "Ошибка" / "Не удаётся прочитать EPROM стенда..." as an error. A written version gives "Успешно" and a refused write gives "Не удалось записать в EPROM..." as an error. A record gives "Номер: 17-00042 задан на стенде номер 5", and Ok without a record gives "Прочитано...Нет данных...". NotReady gives the "Внимание" prompt. A default outcome, meaning no answer, must stay silent, as `BoardInfo` did for dropped, truncated or silent replies. An unread serial range gives the tester-device error. For every case I check that `isEmpty()` matches an empty text, so "nothing shown" has a single meaning. The stand-number tests keep their cases and only switch to `words::standNumberText`.

Parsing gets its own pure test. `parseBoardInfo` on the big record (year 99, number 65535, stand 254) has to report a record and format as before. Flipping bit 0x10 at any of the marker bytes 4, 5, 6 or 8 has to clear `hasRecord`. The earlier test checked only the fallback text, so this now pins the parse result rather than the wording. The stand-driven board version and board info tests go away from this file. Once their sentences live in the table, the only part left is the I/O itself. If session-level coverage of those reads is still wanted, it probably belongs with the session tests, and I need to check whether it exists there. `<chrono>` is no longer needed here once the polling is gone.

Other code has to follow. `RunSerialRangeDialog` takes a `StandSession` and returns a `Notice`. It calls `readSerialRange`, returns the words for an unread range, and writes through `writeSerialRange` with `OnRefusal::GoOn`, keeping the rule that confirmations are not checked. Its tests need a session on the stand's port, which means closing the stand's own connection first and dropping the session before stopping the stand.

The command-line tool switches to `words::loadText` and `words::firmwareText`, and takes `portPath()` and `portOpenError()` from the session instead of reaching into the port. The EPROM dump comes from `session_->dumpEprom()`. I still need to look at the window code and any remaining callers of the old message helpers.